While the application sits in the tray, the main window and the online status window still rewrite every label once a second, even though nobody can see them. That is wasted work on every tick for as long as the line is up. Hidden windows should stop touching their labels. When one is shown again, it must at once show the latest figures: duration, seconds left, transfer, graph scale, clock and state icon. If the line went offline while it was hidden, it must show the rest texts instead. The tray summary must keep updating every second.

Today `showPlanTick` on the main window writes `lbOraConectare`, `lbDurataConexiune`, `lbImpulsuri`, `lbSecRam` and the rest directly on every call. `displayTick` rebuilds the `lbCeas` text every second whether or not the window is visible. Only the state pixmap is guarded by `isVisible()`. The online status window is probably driven the same way. So a window hidden to the tray repaints nothing useful but still pays for every label write.

I want each window to keep the last view it was given and apply it only while visible. `showPlanTick` stores the view and marks it pending, and applies it straight away if the window is visible. Traffic works the same way. `displayTick` only records the wanted state image, and the clock is recomputed from `Clock::now()` when the window is visible. On `showEvent` the window applies whatever is pending plus the clock, so it is current the instant it appears. The other option is to have the application push a full refresh whenever it shows a window. That spreads the knowledge across callers, while a window holding its own latest state handles tray restores and any other show path alike. A `setText` helper that writes only when the text differs cuts redundant updates further. Caching the value labels by name avoids a `findChild` per write.

Several edge cases matter. `resetDisplay` arriving while the window is hidden must drop any pending online view and pending traffic and clear the scale text. Otherwise the window could later show stale online figures over the offline rest texts. The clock has to be computed at show time, not cached, so a window hidden across midnight shows the new day. The state image must follow the last wanted value even if several changes happened while hidden. The graph should still record every second while hidden, so its point count stays right.

The existing online-status test fetched the labels after five ticks on a window that was never shown. Under the new rule that test would read stale labels, so it now has to make the window visible before running the plan. The form unit tests likewise have to show the form instead of relying on `applySettings`.

The new main-window test should pin down several things. After one tick shown and four more hidden, `lbDurataConexiune` still reads 00:00:01. The tray summary meanwhile starts with "Demo ISP (00:00:05)\n" and contains the current cost. On `showFromTray` the labels read 00:00:05, "55 s", the transfer line and the "1.00 KB" scale, with state image 12 and one graph point. A second round goes offline while hidden and moves the manual clock past midnight. Shown again, the window must read 00:00:00, "0 / 0 (0)" and "Tu, 00:00:01", with state image 13 and an empty graph.